The viewer's settings file has no place for the interface language. A Language entry is wanted that is written only when a language has been chosen, so files for everyone else stay unchanged. It should come after every existing key and be read back as written.

Today WriteSettings writes a fixed set of keys. The file ends with FitToWindow, and the existing test pins the exact line count with nothing else written beside the file. I want Language to be optional: when Settings.Language is empty, the file must not contain the word Language at all, so the output for everyone who never set it stays byte-for-byte the same. When it is set, the line goes after FitToWindow=0, with the same CRLF endings as the other lines. Putting it last, rather than somewhere in the middle, keeps the earlier layout a prefix of the new one.

The test writes the file once with an empty Language and checks that the string is absent. It then assigns "en" and checks that the file ends with exactly "FitToWindow=0\r\nLanguage=en\r\n". Finally ReadSettingsFile must read back "en". The merge code also needs a look, because a Language that someone sets by hand in the file must survive a save from another viewer. I add a merge case for that.